When a file has been opened once through FileManager and is later deleted, for example a list the user removes between two loads, the next open of the same name ends the whole client with a fatal report. It should instead behave like any other missing file: the open returns no file and an error is reported, so the caller can cope. Repeated failed attempts must not pile up duplicate bookkeeping for that name. When the file reappears, opening it again should work and reuse the earlier record.

Today `reopen` walks `s_openFiles` looking for a record whose `givenName` matches the requested name case-insensitively. If it finds one, it closes the stream if it is still marked open, then calls `fopen` on the recorded `actualName`. When that `fopen` fails, it calls `TWReport::fatal`, which ends the client. The message blames an illegal access mode, but the ordinary cause is simply that the file has been removed since it was first opened. A missing file is not a fatal condition anywhere else in `FileManager::open` or `openAbsolute`, so it should not be one here.

I will keep the message text and downgrade it to `TWReport::error`, returning `nullptr`. That alone is not enough. Both `open` and `openAbsolute` treat a null result from `reopen` as "never seen this name" and go on to the normal search, which probably adds a fresh record whenever it finds something. Each failed attempt could then add another record for the same name. So `reopen` needs to tell the caller whether the name had a record at all. I will add a `bool* known` out-parameter, cleared on entry and set once a record matches. When `known` is true and there is no stream, both callers return `nullptr` straight away and skip the search. I prefer this to having `reopen` remove the record, because keeping the record means the file can be served again from the same entry once it is back.

The test should write a file, open it, close it, delete it, and then check two things: a second open returns null, and the report log contains "was opened before, but cannot be opened again". It should then write the file back, confirm it reopens with the new contents, and check that the log says "now open 2 times". That count pins down that the original record was reused rather than duplicated.